When an object's owner-detach hook finds that another holder has taken the object up again, it leaves the owners in place. If that new holder then lets go, nobody runs the hook again, and the object and its owners keep each other alive forever. A hook that backs off should get a second chance once only owner references would remain.

Today, Release loads the count and checks whether owners > 0 and count == owners + 1. If so, it takes mReleaseGuard by compare-and-swap, calls DetachFromOwners, drops the guard and breaks out. A hook can find a new holder has appeared since that check and decline to detach. That holder's own later release sees count above owners + 1, because the original release has not decremented yet, so it skips the hook. The original release then decrements past the hook without another look, and the owner cycle leaks.

I'll add a protected RetryDetachFromOwners that sets a mutable atomic flag. Release clears the flag before the hook and exchanges it to false afterwards. If it was set, Release reloads the count and continues the loop instead of breaking, so the owner check runs again. A per-object flag fits better than having the hook return a status, because the hook's return is a QNRESULT with its own meaning. The flag is only touched while the guard is held, so relaxed ordering is probably enough. Without a retry the behaviour stays as it is now.

The test should cover both orders. In one, the new holder lets go inside the hook, and the retry must run the hook again and the object must die. In the other, the holder keeps it. Then the hook has run once, the ref count is 2, and there are no deaths until that holder releases.